In the sequence options source file, the anonymous namespace that comes before the public frame-pattern check also holds two helpers, one that tests whether a path is a directory and one that spawns a program and waits for it. That check probably does not use either of them, so a reader meets process-spawning code before it is relevant. I want these helpers to sit next to the code that uses them, still with internal linkage, and with no change in behaviour.

Today the leading anonymous namespace holds `lowerExtension` (which probably supports `isFramePattern`), `isDirectory` and `runProgram`. `runProgram` builds a null-terminated argv from the strings, calls `posix_spawn` with `environ`, retries `waitpid` while it fails with `EINTR`, and returns the exit status, or -1 if the program could not start or did not exit normally. `isDirectory` treats an empty path as ".". Nothing about this logic is wrong. The trouble is order: the public `isFramePattern` comes only after the spawning code, and these helpers are probably meant for the options and sequence functions further down.

I will move both helpers into a second anonymous namespace placed after `isFramePattern` and just before `addSequenceOptions`. Their bodies stay exactly as they are. I keep them in an anonymous namespace rather than making them `static` or putting them in a header, so their linkage is the same and the file stays consistent with its existing style.

The main risk is declaration order. I still need to confirm that `isFramePattern`, and anything else between the old and new positions, does not call `isDirectory` or `runProgram`, because after the move they are only declared further down. A clean compile settles that. The includes for `posix_spawn`, `waitpid` and `environ` stay where they are. No new test is needed: existing tests of frame-pattern detection and of any command that shells out should still pass unchanged, and a successful build shows every caller still sees the helpers.